The retention tests leave some of the trim contract unpinned. A count limit of zero or below must mean "no count limit", never "keep nothing". A one-day age limit must still count as a limit. Today a failed trim or a failed history clear leaves no trace for the user. Each one should write a line to the system log that names the operation, the kind of failure and the reason, and never the clip's content. The tests should cover all of this, and should stop depending on raw SQL entry points on the store itself.

Right now the trim test checks only that a day count of 0 or -3 with `kNoLimit` deletes nothing. Nothing checks what a count of 0 or -1 does. That matters because a settings value of zero is easy to produce, and reading it as "keep zero items" would wipe the unpinned history. I'll fold the four no-limit cases into one loop over (days, count) pairs, so a failure prints which pair it was. I also want the opposite bound pinned. After the earlier trims, I add a row a day and a half old, and `trim(1, kNoLimit)` must return exactly that id. That shows 1 is the smallest day count that still acts as a limit, rather than being lumped in with the "below 1" case.

For failures, the store is getting a failure log, a `report` path that writes "Mendrake: could not <operation> (<kind>): <message>". The fixture now attaches a `FakeSystemLog` when it opens the store, so the failed-deletion test can assert the exact lines. After the forced `clearHistory(false)` there should be two lines, in order. The first comes from the earlier failed trim of the stubborn row: "could not trim an item (database): disk I/O error". The second is "could not clear the history (database): disk I/O error". These lines carry no clip text, which is the point of going through operation, kind and reason only.

The rollback case currently builds its own temp trigger through `store->exec`. Statement execution is moving onto a separate `Database` object, so that call has to go. Rather than reach for the connection inline, I'll extend the fixture's `failDeletesOf` with a `how` argument that defaults to ABORT, and pass "ROLLBACK" here. It runs through the fixture's `sql` helper on the store's own connection. This keeps both trigger forms in one place, and the rollback test reads as intent, not SQL.

The remaining assertions should still hold as before. A rolled-back transaction deletes, reports and erases nothing. `trim(7, kNoLimit)` returns an empty set. The stubborn row and both old rows keep their rows and blob files, and four blob files remain. Other tests that used `store->exec`, `store->prepare` or the free `textOf` need the same move to the fixture helpers, so I'll probably have to sweep the other store test files too.